Our tests that touch the real filesystem each bring their own scratch-directory and file read/write helpers. The file, path and stream tests share one local header, and the ini-parser test keeps a separate copy with different names and its own cleanup. The two sets have drifted apart, and a new test has to pick one. The file-object test should use the project's common test support for temporary directories and whole-file reads and writes, the same support the other filesystem tests use. Its behaviour and assertions must not change.

Right now this test file gets its scratch directory and file helpers from "file_test_util.h": a `tmp_dir` object whose `path` is a public member, plus `put_file` and `get_file` for writing and reading whole files. It also leans on that header for gtest, since it uses `TEST` and `EXPECT_*` without including gtest itself. The ini test across the tree had its own `temp_dir` built on `mkdtemp` under /tmp, with a `file()` method and a free `read()`, and now uses `wytest::TempDir`, `read_file` and `write_file` instead. The same job was done in two ways, and neither was shared.

The shared replacement is `wytest.h`, which offers `wytest::TempDir`, `wytest::read_file` and `wytest::write_file`. I'm moving this file the way the path, stream and ini tests have already been moved, so the old header ends up with no users. I'll bring the three names in with using-declarations inside the anonymous namespace. That keeps each call site short, so a line changes only where a name actually differs. I considered adding compatibility aliases in the old header, so `tmp_dir` would map to `TempDir`. That would just carry the duplication forward, and the point is one vocabulary across the tests.

The mechanical part is plain: `tmp_dir t;` becomes `TempDir t;`, `put_file` becomes `write_file`, and `get_file` becomes `read_file`. The one semantic difference is that `TempDir` exposes its path through an accessor, so `t.path` turns into `t.path()`. That shows up in `DirectoryAndDeleteOnClose`, where the directory itself is opened and then opened again with the copy-engine destination flags 0x2A. The `t / "name"` operator still yields a `std::string`, so `open_f(t / name, ...)` and the `std::string p = t / "f"` forms stay as they are. The ini test relies on `write_file` returning the path it wrote, and that doesn't matter here because this file ignores the return.

I need to include `<gtest/gtest.h>` directly, because the old header probably pulled it in and `wytest.h` may not. Including it explicitly doesn't depend on that either way.

There are a few edge cases to check. `NamesAreUsedVerbatim` builds paths with trailing or leading blanks and embedded quotes, so the `/` operator must join them verbatim without trimming. The FIFO test calls `mkfifo` inside the temporary directory, and the lock test forks a child. So the `TempDir` destructor should remove a FIFO entry fine, and it must not run in the child in a way that removes the tree early. That one needs a look at how the lock test's child exits. `OpenFlagsMapOntoPosix` checks that opening without create fails with verr -102 before anything is written, so `TempDir` must start empty. `read_file` also has to return embedded NULs intact, because `ReadWriteOffsetsAndPositional` expects "hello world", nine zero bytes, then "Z".

Nothing in the assertions changes. The tests already pin down the behaviour I care about: positional writes extending the file to 21 bytes, append mode landing at offset 10, read access never truncating, the error codes -102 and -38, and delete-on-close. If they pass unchanged after the switch, the new helpers are equivalent for these uses. The remaining job is to make sure no other test still includes "file_test_util.h" before that header goes away.